The only watermark the command line can stamp today is one taken from a PDF or image file. It cannot rotate that watermark, it cannot stamp a plain line of text such as "DRAFT" on a page range, and it cannot set the font, size or colour of such text. Users want three options for this: -wmr for an angle, -wmt for "Text,StartPage,EndPage", and -wmf for "Font,Size,Colour". A negative angle such as "-wmr -30" has to be read as the angle. The test covering every option should include all three.

The CommandLine test that covers every option feeds one argv containing the known options other than -pw and checks that each of their fields is filled. The parser hands the next argument to an option only when that argument is not itself an option. Any value that begins with a dash is therefore dropped, unless it is the bare "-" and the option is -pw. Under that rule "-wmr -30" would treat "-30" as an unknown option, and the angle would be lost.

The fix is to add watermarkTurnSpec, textWatermarkSpec and watermarkFontSpec as raw text on CommandLine and pass them through to StampOptions. Parsing of the values stays in the driver, as it already does for -wmo and -nbc. I don't want to loosen IsOption in general. Instead, -wmr alone may take a following argument of the form dash plus a digit or dot. That keeps options like "-t" from being swallowed, and it leaves the handling of "-" untouched.

The test needs to include all three options. It should check that "-30" ends up as watermarkTurnSpec. That case is the one worth pinning down, because it shows a negative number being read as a value after -wmr. For -wmt I'll use "DRAFT\\,1,2". It confirms the command line stores the escaped comma verbatim, and that splitting the text from the page numbers happens later, in the text watermark spec parsing, which has its own test. The font value "TB,40,#FF0000" has to survive whole, including the '#'. I'll add the new values to the end of the argument list and re-align the existing lines so the grid still lines up.